When the monthly run moves conference wave files into their month subdirectory, it does nothing about the partial copies that an earlier, killed copy may have left in the wave directory. These leftovers stay behind and can clutter or confuse later filing. The monthly move should clear them before filing, as the weekly run already does.

Today monthlyMove starts the move batch and then, when settings.moveConferWavToSubDir is set, calls mover.moveWaveFiles for the log and wave directories and the month. Nothing clears leftovers of interrupted copies first. On the weekly side, weeklyAtMidnight now calls mover.clearPeriodPartialCopies on the native wave directory with "wav", and moveIntoWeekDirectory does the same on the log directory with "log". The monthly path should follow that pattern.

I want the clearing only inside the moveConferWavToSubDir branch, just before moveWaveFiles, so the single-statement if becomes a braced block. The call uses mover.native(context.waveDirectory), which matches the weekly code. It returns nothing I combine into ok, so a failed cleanup does not change the result. The move batch and the deletion logic stay as they are. A test should put a partial-copy leftover in the wave directory with the setting on, run monthlyMove, and check that the leftover is gone before the wave files are moved. A second test with the setting off should check that the wave directory is left untouched.